Opening a progressive (multi-scan) JPEG can use far more memory than our decode limit allows. libjpeg keeps the whole picture's DCT coefficients while it reads the scans, and older libjpeg versions ignore the memory cap we pass them. Such files should be refused with the usual "too large" error before decoding starts, so the limit holds no matter which libjpeg we link against.

Today decodeJpeg calls readHeader with maxDecodedBytes, and readHeader passes that bound to libjpeg as its working-memory limit. Only newer libjpeg versions honour it. After the header we run checkDecodedSize on the output dimensions, and that only counts the output pixels. When jpeg_has_multiple_scans is true, libjpeg buffers coefficients for every component of the whole image. That buffer can be larger than the output, for example when colour is stored at full resolution, and older libraries don't cap it. So I'll work out that cost myself once jpeg_calc_output_dimensions has run. For each component it is width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF), summed in qint64 so it cannot overflow. I'll store the total on Job and compare it against maxDecodedBytes right after the dimension check.

Single-scan files leave the total at zero, so they behave as before. For the error I'll reuse throwTooLarge with the output dimensions, which keeps the message consistent. throwTooLarge now handles limits other than the default, so small test limits read correctly. I'll keep libjpeg's own limit as a second guard and reword the comment to say both checks apply. A test should encode the same picture progressively with 4:4:4 colour and pick a limit that passes the pixel check but fails the coefficient check. The progressive file should be refused and the baseline one should decode.